The meeting store tests repeat work without adding coverage. One test checks list ordering and day grouping, which probably overlaps with other tests of the list. The action-item toggle check loops over a plain text and a text full of URL-special characters, but only the awkward text shows anything: that it stays one path segment. The wider test suite is being tightened the same way, with redundant cases dropped and repeated scaffolding folded into shared pieces. I want this file leaner and easier to read, keeping only assertions that guard real behaviour.

Today the fixture has a test, ListLoadsNewestFirstInDaySections, that seeds three rows, loads the list, checks newest-first order, and checks that the first two groups are labelled "Today" and "Yesterday". Before I drop it I still need to confirm that ordering and grouping are covered somewhere else. If they are not, deleting the test loses a guard. I expect they are covered, since this file's remaining tests and the list-loading path elsewhere exercise the same store.

Inside the detail test, a loop toggles two items found by text, "Send notes" at index 0 and "Ship v2? Ask legal / #3 & 50%" at index 2. Each pass clears the server log, awaits toggleActionItem, checks that the right item is done, and checks path, query and body. The plain text tells me nothing the special one does not. The special one shows that '?', '/', '#', '&' and '%' are escaped so the text stays one segment after "/api/v2/meeting-notes/12/action-items/". So I keep only that case, hold the text as a std::string so the expected path is a simple concatenation, and convert it with QString::fromStdString for the call. Path, query and body go into one tuple comparison, so a failure shows all three together. The ASSERT on exactly one received request stays, so a retry or a duplicate call still fails.

The test must still pin that index 2 becomes done, that the path carries the raw text exactly as the server decoded it, that the query is "source=desktop", and that the body is {"done":true}. The later part of the test is unchanged: a failed loadDetail(99) shows its error over the previous note until the next list load. This matches the cleanup in the other test files, which share a JSON helper and a raised-error helper and put the persistence test on the shared fixture.